The plugin does not yet expose the pad data classes: element data, layer, pose and node data. The host therefore cannot find a factory for them. Scene or preset data that refers to these classes by their legacy numeric class identifiers cannot be resolved. The plugin should register all four, in order after the existing master classes, under their legacy identifiers. The plugin tests should confirm that each one is exported and registered with the host, just as they already do for the GUID-based classes.

The test table kPresent pairs each exported class name with a textual GUID. It must match the plugin's factories in index order. ExportsVersionAndDefinition compares each factory's name and class ID against the table. It also checks that createInstance with an arbitrary string returns nullptr. RegistersTheFactoriesWithTheHost looks each GUID up through findClassFactory. Both tests parse the identifier with DzGUID::fromString. The new pad classes do not carry a textual GUID, though. They are identified by legacy 32-bit class IDs, so fromString cannot express them.

On the plugin side I append KyPadElementData, KyPadLayer, KyPadPose and KyPadNodeData to presentClasses after KyMasterBake, and include their headers. In the test I extend kPresent with the same four names in the same order. Their identifiers are written as hex strings from 0x13370014 through 0x13370017. I could have split the table into a GUID table and a legacy table. That would duplicate both loops and lose the shared index order that the first test relies on. Instead I add a small helper, classIdOf. It maps strings starting with "0x" through DzGUID::fromLegacyClassID, parsing the rest as base-16 with toUInt. Every other string still goes through fromString, so the existing rows behave as before.

The tests should pin down the position of each pad factory in the export order. They should check that getClassID equals the legacy-derived GUID, not a parsed one, and that the host resolves each legacy ID to the right class name. The invalid-string createInstance expectation now also covers the four new factories. Whether their createInstance really returns nullptr for that input still needs a look.